When a child process ends, or is asked to end, anything it started in its own session keeps running. Those leftovers can hold the output pipe open and outlive the child. Terminating, killing or waiting on the child should also end what it left behind in its session.

Today Signal sends the signal to the child's pid only, and only while it has not been reaped. Terminate and Kill probably go through it. Wait loops until the child has ended, then reaps it under the lock. Neither touches the processes the child spawned. The child leads its own session, so its pid is also its process group id. Signalling -pid reaches the whole group. In Signal I send to the group first and fall back to the plain pid if that fails, in case the group is already gone or setsid did not take. I keep the early return when the child is reaped, because the pid may belong to someone else by then.

In Wait I send SIGTERM to -pid after the child has ended but before reaping it. The zombie still holds the id, so the group id cannot have been reused. The result of that kill is ignored, because an empty group is normal. This does not reach children that left the group or started a session of their own. I also need to update the header comments. A test should spawn a child that backgrounds a long sleeper on the shared pipe and exits. It should check that Wait returns and that the pipe reaches EOF. It should also check that Terminate stops such a sleeper while the child is still alive.